On Windows, a workbook whose path holds characters outside the system's ANSI code page, such as some accented letters or CJK characters, cannot be read. The reader reports that it cannot be opened for reading. Such files should open like any other.

Right now cellsOfWorkbook hands its std::string path straight to std::ifstream. On Windows that narrow string is read in the ANSI code page. The caller that sends the request currently encodes the QString with toLocal8Bit, which loses any character the code page cannot hold, so the open fails and we return the "cannot be opened for reading" failure. I am moving the whole chain to UTF-8. The requesting side will send path.toUtf8(), and the settings and process layers will also treat their strings as UTF-8.

Here I build a std::filesystem::path from a std::u8string copied out of the bytes. That makes the standard library decode the path as UTF-8 and open it by its UTF-16 name on Windows, while other platforms get the same bytes back. A platform wideFromUtf8 helper is declared only under _WIN32, so using std::filesystem avoids an #ifdef here. A test should open a workbook whose name has non-ANSI characters, and check that a missing file still takes the failure path.